When a text report is too large for the preview and the user answers Yes to "Report Too Large" but then cancels the save dialog, they are left with only the "too large" sentence and a disabled Save As... button. The whole report cannot be kept. Save As... should stay available in that case and write the complete report, however long, to the chosen file.

Today FormatTextReport's sink sets saveEnabled to false as soon as the text passes kReportTextLimit. It asks once, and if AskReportFileName returns nothing it just returns false. The preview then shows kTooLargeSentence and Save As... stays disabled, even though the user asked to keep the file. Re-enabling Save As... on its own would not be enough, because the window would save the preview text, which is only the sentence. So TextPreview needs a flag saying that Save As... must regenerate the whole report from the log. I also need a header entry point, SaveTextReportAs, that opens the save dialog in the folder and streams the report piece by piece into the chosen file. The piece-wise writing, the SafeFile append and commit, and the ReportFileError wrapping now sit inline in FormatTextReport. I'll move them into a small helper class so both paths share them. The file should take its name's place only once the report is whole.

There are edge cases. Answering No should still leave Save As... disabled. A cancelled second dialog should return nullopt and leave any older file alone. The report window code probably needs to branch on the new flag and still needs a look. A test should check that the flag is set only when the report is too large, the answer is Yes, and the dialog is cancelled. It should also check that a later SaveTextReportAs writes the full text and returns the chosen name.